Findings can only be produced from the command-line tool's own inspection records today, so the report view cannot show them. They also miss common problems in OpenDML and camera files: a main header that counts only the first RIFF's frames, an index flag set with no index present, an AVIX chain that is truncated or stops before the end of the file, and video properties whose frame size disagrees with the bitmap. I want findings built from facts gathered during the normal report walk, usable by any front end, and these checks reported as opendml-frames, index-missing, riff-chain and aspect-mismatch.

Right now the findings tests call the CLI's InspectFile with a path, check that its status is kStatusOk, and run FindingsOf over the records it returns. Each finding carries a string code and a prebuilt message. This ties findings to the cli namespace and to a record set that only the CLI walk fills in. The report view walks the same file through OpenAviFile but has nothing to run findings over. That is the core problem: the analysis lives on the wrong side of the front end.

I am moving findings into a facts layer. OpenAviFile gets an optional collector that records facts as the report walk reads them, and findings run over those facts. The other option the code suggests is to keep InspectFile and have the GUI call it too. That means a second read of the file and a second walker that can drift out of step with the report. Collecting facts during the one walk avoids both. It has to leave the report untouched, and the depth-walk test checks that the plain text with and without a collector is identical. A finding's code becomes a value that CodeName turns into text, and its sentence comes from FindingSentence, so wording is produced where it is shown. The JSON report then renders fields from facts rather than reading header records itself. DurationSeconds becomes ExactSeconds, and the 1001/30000 case must still come out near 180.0132 seconds and still give nothing when dwRate is zero.

The test harness changes to match. CodesOf opens the file through OpenAviFile with a RichTextDocument and a message sink that fails the test on any message, because a message box now plays the role the non-OK status used to. It reads collector.facts when present and requires a non-empty sentence for every finding.

The new checks each have edge cases. For OpenDML, a clean file has avih and dmlh both at 3000 frames. When avih says 1000 and dmlh says 3000, the main header is counting only the first RIFF, and that gives opendml-frames. For the index, the flag set with idx1 removed gives index-missing. A stream's super index also counts as an index, so super index plus no idx1 must stay silent. No flag and no index is also silent. The RIFF chain has two ways to fail. An AVIX segment that runs past the end, made by trimming 10 bytes, gives riff-chain. A chain that ends early, with 64 bytes of 0xAA after the last segment, gives riff-chain too. For vprp, a frame width of 352 that differs from the bitmap gives aspect-mismatch. Default video properties, which probably match the clean bitmap, must produce nothing.

To build these inputs the sample builder needs to grow. It needs super index entries per stream, an odml total frame count, AVIX payloads, optional vprp, strd and an explicit sample size. Audio needs overrides for block align and average bytes per second. I add an OpenDml helper here that makes the super index entry count one more than the number of AVIX segments, and takes the main and dmlh frame counts separately.

The tests should pin down the exact code set for each case, including the empty sets, so a check that fires too eagerly fails just as clearly as one that never fires. The header include and namespace move from cli to facts. The FourCCText and running-time tests stay as they are apart from the rename.